When a control has inner widgets routed to it, mouse handlers such as OnMouseDown get wrong coordinates. This happens when the inner widget sits inside the control's client window, as a list's viewport sits inside the list. It also happens when the widget sits beside the control, with neither holding the other. A press that the inner widget leaves unhandled can also climb through its parents and reach the control a second time. Handlers should always get one event per press, in the control's client coordinates, wherever the routed widget sits.

Today ToClient takes the peer's widget and the control's ClientWidget. When they differ, it calls to->mapFrom with either the source widget or the client widget itself, depending on whether both share a window. Qt's mapFrom expects its argument to be an ancestor of the widget it is called on. For a viewport nested inside the client widget, the relation runs the other way, so the result is wrong. For a sibling widget neither holds the other, so mapFrom does not fit either. The window check does not capture what actually matters.

I want to branch on the real relation instead. If the client widget is an ancestor of the source, I map the point up with from->mapTo(to, p). If the source is an ancestor of the client widget, I use to->mapFrom(from, p). Otherwise I go through global coordinates, which work for any two widgets on screen. The other case is duplicate delivery. The route filter already hands the mouse event to the control, so an event the inner widget ignores must not travel on to its parents. In RouteEvents I set Qt::WA_NoMousePropagation on the inner widget.

The test should cover both placements in one form. First, a widget is placed at (20,30) inside the probe's ClientWidget and a press lands at (3,4); the handler should see (23,34). Second, a widget is placed at (150,160) in the form's client, beside a probe at (10,10), and a press lands at (1,2); the handler should see (141,152). Counting downs after each press pins down that every press reaches the handler exactly once, not again through the parents. The test uses QtPeer for RouteEvents and ClientWidget, and it deletes the sibling widget at the end.